Shadow darkness and the white used on brand-coloured surfaces are hard-coded separately in several widgets, such as the onboarding card, the segmented control, the soft-shadow painter and the application palette. These colours should come from the theme, so that they stay consistent and can be changed in one place.

Today the widgets pick these colours inline. The onboarding card gives its drop shadow QColor(0, 0, 0, 51). softShadow builds a black colour whose alpha is clamped to 0–255. The palette's HighlightedText, the checked Segment ink and the large onboarding button's stylesheet all use plain white. I want two theme entries: a constant white for text and symbols on the brand colour, and a shadow colour that takes an opacity. Taking an opacity, rather than exposing one fixed shadow colour, fits softShadow, which computes a different alpha for each ring. Clamping the opacity to 0–1 keeps the clamping softShadow already does, so callers don't need it.

The test in this file should pin down that the shadow's RGB is always black. It should check that 0.2 maps to alpha 51, matching the card's old value, and that 0 and 1 map to 0 and 255. It should check that values below 0 and above 1 clamp to 0 and 255. It should also check that onBrand() equals white.